The test fixture's helper for putting a device into DFU mode takes a controller name and can fall back to loading a DFU patch. Every caller passes "ZA1200" for the same boot-loader device. The helper should need only the device, so tests stop repeating the controller and always enter DFU the boot-loader way.

Today `EnterDfu(d, controller)` checks `IsHidDfuBootLoaderSupported()`. If it is true, the helper calls `SwitchToDfuMode()`. Otherwise it builds a patch with `simtest::BuiltPatch(controller)` and loads it through `LoadDfuPatch`. In both cases it then runs `DetectFlash()` unless `g_pFlashInfo` is null. The tests I know of all pass `za1200.json` with "ZA1200", which probably has a boot loader, so the patch branch and the controller argument are dead weight. That branch also makes it unclear which path a given test actually takes. I could keep the argument with a default, but that still hides the fallback. I would rather the helper call `SwitchToDfuMode()` only and then run the same `g_pFlashInfo`/`DetectFlash()` check as now. A device without a boot loader then makes `EnterDfu` fail instead of quietly loading a patch, which is the clearer outcome.

Every call site in the library, fault and threading tests has to drop the "ZA1200" argument. I still need to check whether `simtest::BuiltPatch` or the patch path is covered anywhere else before I consider removing it. The existing tests should pass unchanged. That includes the one that re-enters DFU after recovery and the one that counts responses: both rely on DFU entry being the plain switch, which is already the path taken for this device.